Little-endian 16- and 32-bit reads and writes are hand-coded with shifts and masks in several places: a byte reader, a stream reader and two writers. Each copy can drift or get a cast wrong. The encoding should be defined once and shared by all of them, with unchanged byte output.

In this file the reader's U16 and U32 build values inline from FData at FPos. U16 ORs two bytes, with the second shifted left by 8, then casts. U32 casts each byte to uint32 before shifting it by 8, 16 or 24. Other files repeat the same logic for ReadU16 and ReadU32, and for the writers PutU16, PutU32 and TByteWriter::U16 and U32. I want one set of shared little-endian helpers that read from and write to a byte pointer. Each site keeps its own cursor handling, so FPos still advances by 2 or 4 here. The vector writers fill a small local array and then append it. That keeps the helpers free of container types.

The behaviour has to match the old code exactly: byte order, and no sign extension when the top byte is at or above 0x80. That second point is why U32 needs a uint32 cast before the shift by 24. Tests should round-trip boundary values such as 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF, and compare the raw bytes against the expected little-endian order.